Login locks, login history, logout times and the issuing of permit numbers all depend on the workstation's clock and on limits the program passes to the database. A workstation whose clock is off writes wrong times and sets a lock that ends too early or too late, and a caller can pass its own time or ceiling. The server's clock and the server's rules should decide these. When a number cannot be issued, the caller should still learn why: an unknown agency, a year that does not fit, a full series, or a type that is not numbered.

Today several calls get their time from the workstation. sqlNow() formats TCvClock's Now() and passes it to cv_write_login_history and cv_end_login. After a wrong password, the program works out the lock end itself as Now() plus lockMinutes and hands it to cv_count_login_failure, together with failuresBeforeLock. lockedUntil() reads LoginFailures.LockedUntil directly and compares it with the local clock. GetNextNumber passes lastSequence to cv_next_number and treats a null result as a full series. So every rule that should be the same for all callers depends on whichever workstation makes the call.

The server functions are being redefined so that they take the time from the server's clock, keep the limits inside their own statements, and record who called. The client has to follow. I drop sqlNow() and the time arguments to cv_write_login_history and cv_end_login. cv_count_login_failure now gets only the user name. lockedUntil() asks a new server function, cv_login_locked_until, and converts the answer with TCvSqlDialect::DateTimeFromDatabase; an invalid result still means the name is not locked. lockMinutes goes away. I keep failuresBeforeLock, probably because lockedMessage still puts the count into its text, so that constant has to stay in step with the server. I could have kept reading LoginFailures and only compared against the server's time, but then the rule about when a lock has ended would live in two places.

Numbering is harder. cv_next_number now refuses an agency that is not in CFGAGNCY, a year that is not next to the server's year, and a full series, and all three come back as the same null. The callers depend on distinct refusal codes, so after a null I read the state back in one statement: the count of the agency in CFGAGNCY and LASTNUMBER for that agency, type and year. No agency gives nnInvalidAgency, LASTNUMBER at or above lastSequence gives nnSeriesExhausted, and anything else gives nnInvalidYear. This read-back happens after the refusal, so another caller could change the row in between. That only affects the message, never which number is issued, and I accept it. Only PMT is numbered, so I check the type on the client first and return nnInvalidNumberType before calling the server. The year sent is still the workstation's Today().year(), and the server judges whether it fits.

For edge cases, the local check that the agency contains no digits or spaces stays in place. When LASTNUMBER is missing, toInt() gives 0, which correctly falls through to the year case. The number is still built from agency, two-digit year, type and the six-digit sequence.

Other things must change with this: the server function definitions and their SQLite equivalents, and the test fixtures, which now need the agencies used (XY, ABCD) inserted into CFGAGNCY, otherwise numbering refuses them.

Tests should pin down that LockedUntil falls about ten minutes after the real current time, whatever the test clock says. The lock message should show that server time. Moving the test clock forward an hour must not end the lock. A direct call of cv_set_password with an explicit time must be refused. GetNextNumber should be checked for each refusal code: an unknown agency, a year out of range, a full series, and a type other than PMT.